The signed-download test helper, along with a related test that starts the signing script, no longer matches the project's automatic formatter output. A formatting check or reformat would flag or rewrite them. These files should be brought in line with the formatter so they stay clean, with no change in behaviour.

Today `signedDownload` builds `message` by joining a marker, the length, the text, the executable size from `littleEndian` and the digest bytes in one long expression. The `!= 1` test on `EVP_DigestSign` sits at an indentation the formatter would not choose. Nothing is wrong with what the code does. The only problem is layout: the digest operand should go on its own continuation line, and the `!= 1` continuation needs the formatter's indentation. I will make exactly the layout the formatter produces rather than hand-tune it, so the next formatting run leaves the file alone.

The companion test that calls `p.start` with the `sign_release.py` arguments gets the same treatment, breaking after `python`. The order of concatenation, the operands and the abort conditions must stay byte-for-byte the same, because the signed bytes depend on them. No new test is needed. The existing signing tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.